Several things in the main window go out of step with what is actually happening. If the picture's file is rewritten while it is still loading, the change is not reliably picked up once the load ends. Opening a new picture cancels a pending play, but the Play menu item stays checked. Full screen set or left through the window system rather than the menu leaves the menu bar, status bar and the Full Screen check mark wrong. Open and drops are also still accepted while a step through the folder waits to run. All of these should stay consistent.

The constructor connects the folder's currentFileChanged signal to a lambda that calls mnuReload_Click whenever the player is not playing. OpenWith ignores a call made while loading_ is set, so a rewrite that lands mid-load is probably dropped, and the picture can end up older than its file. Restarting the load on every rewrite would be worse, because a file written in several steps could keep the load from ever finishing. I'd rather let the running load finish and remember that one more is owed. When loading_ is set, the lambda records that in a new member. OpenWith then breaks out of its loop instead of returning, clears the flag, and, unless ending_ is set, queues mnuReload_Click through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it lets the current call unwind and loading_ clear before the reload runs. It also folds any number of rewrites during one load into a single reload. Steps that arrive in the middle still go through nextOpen_ as before.

LoadOnce pauses playback and clears playWanted_, but it never touches mnuPlay_, so the menu goes on showing Play as checked after a plain open cancels a play that was waiting. I'll exchange the flag and uncheck mnuPlay_ only when it was set, so an open that had no play pending leaves the menu alone.

mnuFullScreen_Click does the full-screen layout itself: it shrinks the menu bar to zero height, hides the status bar and updates the check. A window that enters or leaves full screen some other way, for example through the window manager, skips all of that and can be left with a zero-height menu bar and no status bar. The fix is to have the menu item only toggle Qt::WindowFullScreen and to move the layout into a changeEvent override that reacts to QEvent::WindowStateChange. That covers every route. The override is declared in the header. Two guards matter here. A new fullScreenLayout_ member records which layout is in place, so other state changes such as minimising do not redo it. The null check on mnuFullScreen_ covers a state change that arrives before CreateMenus has run, when changeEvent could otherwise touch menus that don't exist yet. When the window leaves full screen, the status bar still comes back only if mnuStatusBar_ is checked and status_ exists.

CanOpen refuses while a load runs, while the window is ending, or while an open is queued. A walk queued through walkQueued_ is just as much a pending load, so an Open or a drop taken then would race with it. Adding !walkQueued_ closes that gap. I should still check how walkQueued_ is set and cleared, so that the condition doesn't get stuck.

Tests should pin down the following. Several rewrites during one load produce exactly one further load after it, and none once ending_ is set. An open with play pending leaves mnuPlay_ unchecked. Setting Qt::WindowFullScreen directly on the window gives the same menu bar, status bar and check state as the menu does, and clearing it restores them. Minimising while in full screen does not disturb the layout. CanOpen is false while a walk is queued.